Track and route names in GPX and KML files that declare a non-UTF-8 encoding in their XML declaration come out as raw bytes. A GPX saved as GB2312 or a KML saved as ISO-8859-1 yields names that are not valid UTF-8, so they show up garbled everywhere downstream. The reader should honour the declared encoding for names and hand back UTF-8, including GB2312 files that really contain GBK characters. The markup, numbers and times in these files are ASCII and should keep parsing as they do now. UTF-8 files and files with no declaration must not change.

Right now the scanner's Markup step sees a processing instruction, finds the closing "?>", skips over it and returns Done. The XML declaration is never read, so its encoding pseudo-attribute is lost. The scanner already knows how to decode UTF-16 input, but any other byte encoding goes straight through to the handlers. The GPX and KML handlers then store the trimmed text of a name element as-is, and a Latin-1 "Müller" or a GB2312 Chinese name stays in its native bytes.

I don't want to transcode the entire input stream before scanning. The encodings actually used in these files keep the markup, digits and timestamps in ASCII, so the scanner can keep working on the bytes it is given. Only the name strings need converting, and those are short. The plan has three parts. The scanner reports the declared encoding through a new XmlHandler::Declaration callback, which has an empty default so other handlers are unaffected. Each reader remembers that encoding. A helper, TextToUtf8, converts a name just before it is stored.

Reporting the declaration needs some care. It only counts as a declaration if it is the very first thing in the document, so I add an m_started flag. It gets set once character data has been seen, once any other markup has been seen, and once any processing instruction has been seen. The callback fires only when !m_started holds and the body begins with "xml ". DeclaredEncoding finds "encoding" and skips blanks around the '='. It accepts either quote character and returns an empty view if anything is malformed. The check on the "xml " prefix is deliberately narrow, so a PI such as "xml-stylesheet" never matches.

TextToUtf8 has to be forgiving. If the text is pure ASCII, or the encoding is empty, UTF-8/UTF8, or UTF-16, it returns the input unchanged. UTF-16 is on that list because the scanner has already produced UTF-8 by the time names arrive. Files that claim GB2312 often contain GBK characters, so I map both GB2312 and GBK to GB18030, which is a superset. I do the conversion with iconv into a buffer four times the input size, which is enough for UTF-8 output. If iconv_open fails, if the conversion errors, or if any input is left over, I return the original text and don't fail the read. The converter is closed on every path after it has been opened.

Tests should read one KML fixture in ISO-8859-1 and one GPX fixture declared as GB2312. They should check that the segment name comes back as the exact UTF-8 bytes. It is probably also worth confirming that the existing UTF-8 and doctype fixtures still give the same results.